The three diagram writers (plain game diagrams, book diagrams with notes, and worksheet task diagrams) each repeat the same two pieces of logic. One starts a new page when the current page already holds its full count of boards. The other closes the caption and writes the board. The copies have already drifted in style: one writes through buffer pointers, another through text puts. Any change to the board markup or page breaking must be made in three places. I want one shared definition of each, with the PostScript output staying byte-for-byte the same.

Today `write_diagram` and `write_task_diagram` each open by comparing `page.boards_on_page` with `boards_per_page(page.layout)`, calling `new_page` when they are equal, and then incrementing the count. `write_book_diagram` is only reached from `write_diagram` after that check, so it depends on the same copy. The board itself is emitted three times with the same sequence: the string that closes the caption with `show` and moves down by 100, then `BOARD_PREFIX`, then the board's letters as a string_view, then `BOARD_SUFFIX`. The plain and book writers do this by appending into a raw `char*` obtained from `room_for`. The task writer does it through four `put_text` calls.

I'll pull the page check into a small function that takes the `PageState` and `Output`, and the board emission into one that takes the write position and the `Board` and returns the new end. The pointer form fits how two of the three callers already work. The plain writer can then feed the returned pointer straight into `next_cell`, and the book writer can pass it to `appended_up_to`. I prefer this to a `put_text`-style helper, which would force those two callers to commit their buffer first and lose the single-pass pointer chain.

The task writer is where care is needed. To use the pointer helper it must reserve space first, so I'll call `room_for(out, ROOM_AFTER_MOVE)` and commit the result with `appended_up_to`. That is only correct if `ROOM_AFTER_MOVE` covers the caption-closing text, both board affixes and every letter of the board. The book writer already relies on that same constant, plus `CAPTION_NUMBERS_ROOM`, to cover the caption numbers and the board, so it is probably sized for it. I still need to check its definition against the board letter count rather than assume it. The later `put_string(out, source, "U")` and the final `next_cell` reservation keep working as before, because they each ask for room themselves.

Nothing else in the file should need to change. `next_cell` and the caption code stay as they are. The new-page condition keeps exactly the same equality comparison and the same order: check, maybe start a page, then increment. The first diagram on a fresh page and the one that lands exactly on the limit therefore behave as they do now. I should still look for any other writer that hand-rolls the same page check or board block. Worksheet or title code elsewhere might do so, and should share the helpers too.

For testing, the point is that output is unchanged. I'd generate a game with enough diagrams to go past `boards_per_page` for each layout, in both the plain and book (non-empty `san`) modes, and a worksheet with enough tasks to force a page break. I'd then compare the resulting PostScript byte for byte against output from the current code. A task diagram with a long escaped task string and a long source is worth including, to make sure the reserved room is never overrun and the board lands right after the caption.